The pair-counting loop pads each cell to a multiple of 4 entries, and every pad counts into row 0 of the spare column. Repeated increments of that one address wait on each other. I want cells padded for a wider unroll of 8, with pads that never share an address within a row.

Today PairCounter pads each cell with `numParts`, so each pad increments the spare last column at row 0. The counting loop then runs whole groups of 4 and keeps one hard-to-predict branch per cell. Widening the group to 8 means up to 7 pads per cell. If all of them hit the same address, each increment depends on the one before, and the chain erases the gain. So I spread them: pad k in a cell counts at row k mod spread of the spare column, which is numParts plus (k mod spread) times columns. Here spread is min(8, max(1, longest)).

The bound needs care. Bank position p then reaches row p + k, at most cur_length − 2 + 7. That stays inside the histogram only while k < longest, which is why spread is capped by longest. The comment on the struct has to say 8 entries and describe the per-row pads. A test should check that the real parts' counts are unchanged and that no pad writes outside the spare column.